The time-log record's text field is named FormatName, but it holds a user or note string, such as "Rename of ABC123 to NEW123". The report tests also feed each entry a workstation name plus a separate comment. The field should be named for what it holds, and the tests should use one text value per entry, as real log entries carry.

The rename test already shows what the log's single text field holds. After a code change, the record carries "Rename of ABC123 to NEW123", which is a note and has nothing to do with a format. Yet the field is called FormatName. The TimeLog fixture in the listing test builds entries with a name like "WORKSTATION1" or "BOB" and an optional trailing comment "Upgraded from DOS". That suggests two text values per visit, which is probably more than the record really stores. I mean to rename the field to UserName. Keeping the old name with a comment would leave every reader guessing.

In the fixture, each Entry will take one text value after the code. The first two visits get an empty string and the third gets "Upgraded from DOS". The dates and the mixed-case codes stay as they are, so the case-insensitive match and the visit past midnight are still tested. The Entry helper and anything else that reads the old name or the removed comment argument still need a look. The expected listing file probably changes too, since the names no longer appear. The rename test should check UserName.